Building a digest from several parts is needlessly costly. Every DigestBuilder allocates a hashing state on the heap and frees it again, and the builder cannot be copied. Builders are made often, probably once per stored row when digesting entries, so this cost adds up. I want building a digest to be cheap and free of that per-builder allocation. Part boundaries must still count, so that ("ab", "c") and ("a", "bc") give different digests.

At present the constructor calls XXH3_createState and throws bad_alloc if that fails. Each Feed streams bytes into that state, Finish reads a 128-bit result from it, and the destructor frees it. Copying is deleted because of the raw owning pointer. For the small inputs these builders usually see, the allocation and the streaming setup probably cost more than the hashing itself. I'll collect the fed bytes into a std::string instead, reserving 256 bytes up front. Finish then becomes a single DigestOf over that buffer. That lets Feed, Finish and the constructor live inline in the header, drops the destructor and the new include, and makes the builder copyable for free.

The risk is the buffer growing with large parts, such as long entry texts. So Add(string_view) still writes the 64-bit length first. It then writes the bytes themselves when the part is at most 64 bytes, and its Digest64Of otherwise. Because the length comes first, a short part can never be mistaken for a long part's digest. The cost is that two long parts of equal length collide whenever their 64-bit hashes do, which I accept. Add(int64_t) and Add(Digest) stay as they are.

Digest values will change. Anything that stores them and compares them across runs will probably just see everything as changed once, but that still needs a look. Tests should pin down that ("ab", "c") and ("a", "bc") differ, check parts of exactly 64 and 65 bytes, check that Finish is repeatable, and check that a copied builder gives the same result.